Copying a large report table to the clipboard is slow. With around 100,000 rows, building the clipboard data takes noticeably longer than it should. Most of that time goes into memory growth and extra copies rather than into formatting the rows. Copying a table should feel immediate even for big reports, and the common all-ASCII case should not pay for conversion work it doesn't need. The clipboard content must stay the same: plain text, CSV, tab-separated values and HTML, all readable as UTF-8 by other programs. Only the cost of producing them should change.

TableMimeData builds TSV and CSV as std::strings by appending row after row, with no reservation. For a 100,000-row table both strings grow by repeated doubling, so fresh pages are touched again and again. Then each string goes through ReportBytesToUtf8. That returns the input unchanged when every byte is below 0x80, but it still returns a new std::string by value. The TSV result is then copied into a QByteArray. The CSV result gets one more copy through fromStdString. The HTML string is decoded into a QString for setHtml, and Qt will most likely encode it back to UTF-8 when another program asks for text/html. So most of the work is allocation and copying, not writing.

First I size both buffers up front. One pass over the cells sums each cell's text (or value, for numeric cells) plus one separator byte. TSV needs that plus one. CSV can grow with quoting, so I allow an eighth extra plus two bytes per row, which probably covers row endings and quotes. If the guess falls short, the string just grows as before, so it is a hint, not a limit.

Next I pull the ASCII check out of ReportBytesToUtf8 into a small helper, so the conversion function and a new QByteArray builder share it. For pure ASCII input the builder copies straight into a QByteArray. Otherwise it converts and wraps the result. This keeps ReportBytesToUtf8's behaviour and signature as they are. For text/html I skip setHtml and set the raw UTF-8 bytes under the text/html format. QMimeData::html() should still decode them correctly, because TableToHtml probably writes a UTF-8 meta charset. That needs a check, and the comment should say so. text/plain still goes through setText, because QString is its natural form.

Tests should show that all four formats hold the same content as before. That means one all-ASCII table and one with high bytes (via Utf8OfByte), and html() giving back the expected text. A CSV test with heavy quoting and long rows should confirm the output is still correct when the reservation falls short.